Error messages that name a form-work (in quotes by its name, or by its code when it has none) can only be built from a whole loaded piece. The run's input checks now need to name a form-work in refusal messages, naming the table, column and row, and they may hold only a name and a code. The naming should stay identical everywhere.

TextoForma currently takes a DadosPeca and returns either "de código N" when the name is empty or the name in double quotes. The new refusal messages for rows written outside the program need to name the offending row. For a form-work row the checker probably has only the row's Nome and Codigo, not a loaded DadosPeca, so it cannot call TextoForma. Copying the empty-name rule into the checker would let the two wordings drift apart.

I will add an overload that takes a name and a code, hold the rule there, and have the DadosPeca overload forward to it. Callers such as LancaSecaoAusente keep working unchanged. The header also gets the new declaration. Callers that take the new overload still need a look. A test should pin both branches: an unnamed form-work reads "de código" plus its code, and a named one reads its name in quotes.